Looking up an item within a coupon's run in cXMLList always does a binary search, even though most runs are numbered 1, 2, 3 … in order. The common case should resolve directly and stay correct for runs with gaps or unusual numbers.

Today uRunItem binary-searches between coupon.uFirstItem and uFirstItem + uRunItems, relying on the run's iNumber values rising. That is correct, but it spends a logarithmic search on every lookup. In practice item numbers usually start at 1 and run without gaps, so item itemNo sits at index uFirstItem + itemNo − 1. I check that slot first and return it if its iNumber matches. Otherwise I fall through to the unchanged binary search, so runs with gaps or skipped numbers still resolve correctly. I prefer this to replacing the search with arithmetic, which would break on gaps.

The guard needs care. itemNo must be at least 1, and itemNo − 1 must be below uRunItems. I cast to uint32_t only after confirming itemNo is positive, so a negative itemNo never becomes a huge unsigned index. Tests should pin down several cases: a dense run, a run with a gap where the direct slot holds a different number, itemNo 0, a negative itemNo, and itemNo equal to uRunItems + 1.